While the editor's window is on screen, the shared 30 Hz clock that drives every poll and animation still wakes the message thread on its own timer. The window's display refresh wakes it too, so an idle editor is woken twice over. Whatever a tick repaints can also land in separate frames, so several animations cost several paints instead of one. I want ticks to come from the window's own refreshes while it is shown, still at 30 a second on any display rate, and to fall back cleanly to a timer when there is no window.

Today SharedClock is a plain juce::Timer started with startTimerHz(SharedTimer::tickHz) whenever a SharedTimer is added while it is not running. Each callback walks the registered timers and calls those due within half a tick. It stops itself once the list is empty, including after a tick that emptied it. Nothing about this knows a window exists. The clock's wake-ups and the window's vblank refreshes are therefore unrelated events on the message thread. Repaints requested during a tick wait for whichever refresh comes next, and different animations can spread across frames.

The fix I want is to let a window lend its refresh callbacks to the clock. A small RAII object holds a juce::VBlankAttachment on a component and forwards every refresh to SharedClock::frame(). The editor owns one of these. frame() divides the display rate down to tickHz. It keeps a nextTickMs and fires on the first frame that is at or past it, within half a measured frame gap, so the average comes out at 30 ticks a second on 60, 120 or odd-rate displays. It then advances nextTickMs by one tick. If it has fallen behind, it restarts from now rather than bursting to catch up. When frames first take over, nextTickMs becomes max(nextTickMs, now), so the handover from timer to frames also avoids a burst. The frame gap is only recorded when it is under framesLostMs, so a pause does not poison the half-frame tolerance.

I can't simply stop the timer while frames drive things. JUCE deletes a window's peer on removeFromDesktop without telling anyone, so the vblanks just stop. I therefore keep the timer running as a slow watchdog at watchMs. While following frames, its callback does nothing if a frame came within framesLostMs, and otherwise falls back to ticking at tickHz. Ticking from vblank alone would also break headless use and the gap after a window closes. A second path covers a lender that goes away on purpose: when the count of frame sources reaches zero, the clock falls back to its own timer at once rather than waiting for the watchdog.

State transitions need care. stop() must clear followingFrames along with stopping the timer. add() starting a stopped clock must also reset followingFrames so the timer ticks normally until frames arrive. frame() with no timers only records timing and returns, so an idle window does not restart the clock. The shared tick body moves out of timerCallback into tick(now) so both paths use it. The timer path sets nextTickMs to now + tickMs so a later switch to frames continues from there.

Elsewhere, the header gains the lender class and an isClockFollowingFrames() query for tests. PeakLevelMeter currently asks for 60 Hz, which the 30 Hz clock cannot honour. It should run at tickHz and advance several of its fixed steps per call, so fall and hold times keep their speed. The editor holds a lender for itself, and the idle benchmark should also count clip rectangles so paint cost is visible.

Tests should pin down several things. Timers at 30 and 20 Hz keep their rates within bounds in three cases: while following a shown window's refreshes, after the window is removed (with following turning off within about a second), and after the lender is destroyed while the window is still shown, where following must switch off immediately. The clock must stop once the last timer stops. A further test should show that two animations plus a level meter repainting parts of one window cost one paint per tick, counted through a look-and-feel that counts graphics contexts.